When saving a whitelist entry and the app's settings cannot be written, the editor gives the user no clear feedback. The wanted behaviour is that the entry editor stays open with what the user typed, a banner titled "Cannot save the rule" explains that the settings cannot be stored and gives the reason, and nothing is added to the whitelist. Once writing works again, the same save goes through normally. The end-to-end tests should cover this failure path.

The end-to-end test walks from launch through the whitelist editor, types "example.org", presses Return and then taps save, expecting to land back on the whitelist with one entry. Only the success path is exercised. I want a real write failure first, without mocking the store. Replacing the settings plist's lock file inside the group container with a directory does that: every write fails, even when running as root, so the test does not depend on file permissions. After the failure I remove that directory and tap save again, so the existing success checks still run on the same screen.

On failure the test should pin down several things. The top view controller is still the entry editor. The field still holds "example.org". The current banner is a MessageView titled "Cannot save the rule". Its body begins with "the settings cannot be stored: ". Singleton's whitelist is still empty. I check only the body's prefix, because the reason that follows comes from the file system and will vary. The message wording should come from one place shared with the command line. So Singleton gains whitelistFailureReason, which maps a whitelist Error to the documented phrases. The editor's save handler probably still needs changing to show the banner and keep the screen on failure; that needs a look. I hide banners before and after the check so the earlier flow's banners don't interfere.